The preset Previous/Next command buttons are unreliable as momentary commands. A listener on the command parameter should see a 1 for every click. Two quick clicks must count as two commands, even though JUCE normally sends the release before the click. When a button fires on the press, the parameter should read 1 for as long as the button is held and return to 0 on release. Hosts and scripts that watch these commands should never miss a click or see one that sticks.

A command button such as the one returned by getPreviousButton drives a boolean parameter (presetPreviousId) that is meant to be momentary. I suspect the button-to-parameter logic is tied to one event order. In JUCE's usual order the mouse release comes before the click. If the parameter goes to 1 on the click and back to 0 on the release, or on a later timer, then a fast second click can collapse into the first, or the value can stay at 1 until something clears it. I need to check the button attachment code to confirm which of these happens before I change anything.

What I want is simple. Every click pulses the parameter to 1 and back, so a Parameter::Listener gets exactly one "true" per click, and the value is 0 afterwards. A button set with setTriggeredOnMouseDown fires on the press, so the parameter should hold 1 for the whole press and fall only when the mouse is released. That release must not count as a second command. I would rather follow the real press/release/click sequence than lean on a timer: a timer reset is exactly what lets clicks merge or values linger.

The test should drive the real editor button through the mouse helper. First, two press/release clicks in the default order: the value reads false after each, and two deliveries of 1 arrive. Then pump the message loop and check that no late delivery of 1 shows up and the value stays 0. Next, switch to trigger-on-press and check that the value stays true across a pump while held. Finally, check that release clears it and that no further 1 is delivered.